The atomic save's failure paths cannot be tested today. A test cannot make one step fail (creating the temporary file, writing, flushing, closing, renaming or flushing the folder) with a chosen error number. We need to show that each such failure keeps the old file intact, leaves no temporary file behind, and reports which step failed and why.

The header offers three test hooks. AtomicWriteFailForTests takes a reason string. AtomicWriteChmodErrorForTests fails only the permission change. None of them makes the open, write, fsync, close, rename or folder-fsync calls fail, so the error handling and cleanup after those calls is never exercised. I will add one enum that names the steps in order and one setter that takes a step and an error number, with 0 ending it. This suits a table-driven test better than six separate hooks. In the implementation, each step checks a per-step atomic and sets errno when an error is injected.

Close must still run before the injected error is reported, or the descriptor leaks. A folder-flush failure is not a failed save, because the rename has already put the new file in place. The test should check, for each step: the return value, the file's exact bytes, that only the target file is left, that errno is kept, and the message text with the path and strerror.